The L10n test that checks the library's other errors are described by their own message does not cover Dock starter errors. A failure such as icon rendering should reach the user with its complete text, and a test should guard this so it does not regress.

L10n::describe handles a few error types with translated text, such as AppBundleError. Every other std::exception falls through to QString::fromUtf8(error.what()). The comment above that fallback lists the kinds of errors that take this path, but Dock starters are not named. The test describesTheLibrarysOtherErrorsByTheirMessage loops over a list of sample errors, including DomainFilterProxy start errors and a plain runtime_error, and checks each one against its own message. DockStarterError is not in that list.

I won't give Dock starter errors their own branch in describe. The library's message already carries the full text, and that is how the proxy and project-file errors work too. So I include DockStarterGenerator.h and add DockStarterError::iconRenderingFailed() to the sample list. I also reword the comment so it names Dock starters. The test should pin down that this error is described exactly by its own what() text through the generic fallback.